The player controller now needs an HTTP client and the main queue, so the browser controller has to be given an HTTP client when it is constructed. The preferences persistence test, and every other place that builds a browser controller, must pass one in so the suite keeps building and passing.

Today BrowserController takes a view, a station source, a media backend, preferences and a main queue, and it builds its PlayerController from the media backend alone. The player now also wants the queue and an HttpClient, probably for network fetches tied to playback. So BrowserController needs an HttpClient& placed after the media backend, and it forwards that and the queue into PlayerController. Passing it in as a dependency fits how source and media are already injected, and it lets tests supply a fake instead of the player creating a real client itself.

The restart test builds controllers by hand from two BrowserHarness instances. The harness gains a FakeHttpClient, so each construction passes first.http or second.http in the new position. The test still checks that favourites and recents come back after a restart, and a fake HTTP client with no answers shouldn't affect that. The window harness and the benchmark need the same update, and the benchmark gets a no-op client.